Picture bands render far too slowly when a design has absurd sizes. A picture frame or underline 10^12 mm thick, or a huge ellipse with a picture frame, makes the renderer step through billions of rows and columns that lie off the raster. Hostile designs like these should finish quickly.

The hostile-case table in this test file feeds mutated designs through the renderer, and right now it has no entries for picture bands. The ellipse picture band steps through every row r from 0 to ph for each column, calling progress.step() and computing corners even when the whole row lies outside the canvas. At a thickness of 1e12 that means about 2^28 rows per column. The ellipse angle walk also uses a delta of roughly 0.01 mm of arc, so the sample count grows with the perimeter. I am adding three cases: ThickPictureFrame on rectangle_split, ThickPictureUnderlines on ellipse_inverted with every RingLine pictured, and HugePictureFramedEllipse, which uses CheckBox[1] with ContourRadiusX = 1e12.

The fix computes the runs of rows whose corners can reach the canvas plus a margin. It draws only those runs and counts the rest through a skip on the progress meter, so progress still reaches its total. The angle step also gets a floor. Clamping thickness in the document would change legitimate output, so I am not doing that. The tests should check that each case finishes without hanging or crashing. Each case passes nullptr as its last field, as the neighbouring entries do.